Every stream Write goes straight to the file, however small, so a writer doing many tiny writes pays one file write per call. Small writes should be gathered and written in larger pieces. The layer's header comment has to say honestly when bytes reach the file and where a write failure gets reported.

Today the header comment says stream bytes go to the file as they are written. That matches the current behaviour, where every Write reaches the file at once and a full disk fails the Write itself. The compound_file class is gaining a buffer, pending_ with pending_at_, capped at pending_capacity (65536). A new flush_pending empties it before a read or a commit. Release also has to empty it. A failed flush can therefore only be answered by whichever call triggers it, so the comment must say that a later read, Commit or Release may report the failure of an earlier write.

I bound the buffer at 64 KB rather than keeping everything until commit. That way memory stays small and large writes still go out directly. Tests should pin down three things. A small write under a zero write budget returns S_OK, and the following Read or Commit returns STG_E_MEDIUMFULL. A later Commit with budget restored writes the bytes. A 200000-byte failed write leaves the size at 0.